The MIDI mappings model source does not follow the project's formatting style. Declarations inside the anonymous namespace are indented. Lambdas passed to std::remove_if and MessageManager::callAsync put the opening brace on its own line and indent the body deep under the call. A continued boolean expression does not line up with the operand above it. The file should match the layout the project's formatter produces, so that later edits show only real changes and the style is the same across the codebase. Behaviour must not change.

This file formats things by hand in ways the rest of the codebase is moving away from. In the anonymous namespace, the Identifier constants (midiTag, mappingsTag, mappingTag and the attribute names) and initialCapacity are indented one level. In removeMappingsForParameter, the predicate given to std::remove_if opens its brace on a new line. Its continued condition, "&& mapping.data1 == parameterID", sits under the return rather than lined up after it. In post, the lambda given to MessageManager::callAsync has its body pushed far right, under the capture list. The other files being reformatted make the same kind of edits, which probably reflects a formatter configuration with no namespace indentation, attached lambda braces, and aligned continuation operands.

I will only move whitespace and braces. Namespace contents go flush left. Each lambda's opening brace moves onto the line with its capture and parameter list, and its body is indented one level from the line on which the lambda opens. The "&&" continuation is aligned with the operand on the line above. I am not restructuring anything. The lambda in post still captures notificationTarget by value and locks target->lock before it checks target->model, and the erase–remove_if call keeps its predicate exactly as it is. I also need to leave everything inside each token untouched: the Identifier string values, the "custom_value" and "is_momentary" spellings, and the lambda captures.

The output should be identical when the code is compiled. Any existing tests of the mappings model, such as removing mappings by parameter ID or the listener notification after a load, should still pass without changes. A useful check is that running the formatter on the finished file produces nothing further to change.